The GUI session always builds its printer settings with the default test page folder, so the location of the printer test pages cannot be changed. Whoever creates a session should be able to pass a different folder, for example in tests or on a non-standard install, while the normal setup keeps its current behaviour.

Today the GuiSession constructor takes a start tab, a session id and a translations directory. Translations can already be pointed elsewhere, but the printer settings object is built with no arguments, so it always uses whatever test page folder it picks internally. Nothing that creates a session can redirect it. That makes it hard to exercise the printer test page flow against a temporary folder, and it is inconsistent with how the translations directory is handled.

I will give the constructor one more string parameter for the test page folder and hand it on to VHSettingsPrinter. When the string is empty, I fall back to VHSettingsPrinter::defaultTestPageFolder(). That way existing call sites keep their current behaviour if they pass an empty string or if the header gives the parameter an empty default, and I do not have to duplicate the path in this file. This relies on VHSettingsPrinter having a constructor that takes a parent and a folder, plus a static accessor for the default, so those printer changes go with this one. The header declaration and every place that builds a GuiSession still need a look. A test should check that a non-empty folder reaches the printer, and that an empty one gives the default folder.